The game's frame is always stretched over the whole window. That distorts the fixed 1280 x 720 picture whenever the window's shape differs. Players want the picture letterboxed, with its shape kept and black bars filling the rest. They also want to resize the window and switch to full screen at the desktop's size without losing the rendering context. The classic mode should keep stretching.

Right now the OpenGL backend's EndFrame blits the 1280 x 720 offscreen target over the full window, from (0,0) to windowWidth_ x windowHeight_. The window size is fixed at construction. Nothing tells the backend the size has changed or that the picture should sit only in part of the window. I'll give the backend a picture rectangle in window coordinates. It defaults to a stretched rect, so behaviour is unchanged until a caller sets it. A setter then updates the window size and the rectangle together whenever the window changes.

When the rectangle does not cover the whole window, I clear the default framebuffer to black first, so the bars hold no leftover pixels. The rectangle is measured from the top-left, but OpenGL counts rows from the bottom, so the blit's y has to be flipped. Mouse mapping, such as the bot's aiming, must also go through the same rectangle. Tests should check that points land inside an offset picture and that the bars stay black.